In the station (pluviometer) editor, a long station name shows its end, not its start. The same happens to long server and group names in the group editor. The group-name drop-down also clips a long name with no sign that text is hidden. Users should see the start of each name, and clipped names should look clipped.

When ShowRows fills the TextPluvetName line edits, it calls setText. QLineEdit puts the cursor at the end of the text it is given. When the name is wider than the box, the box scrolls to show the tail, so the start of the name is hidden. The fix is to call setCursorPosition(0) right after setText, so the box scrolls back to the start. This is a display-only step. It leaves the stored text and the typing limits alone. The same cause is at work in frmGroupInfo, for TextServerName and for the TextGroupName rows, and those need the same one-line call. ComboGroupName is a plain QComboBox, which cuts long entries off with no marker. I will make it a platform::ElidedComboBox from platform/qt/ElidedWidgets.h. That helper probably shows an ellipsis while keeping the full item text, but I still need to check that its constructor takes a parent, and that it keeps QComboBox's signals and findText.

A test should fill a row with a name longer than the box can show and check that cursorPosition is 0. It should also check that the text still reads back in full, unchanged. For short names the call does no harm.